After a full backup restore, nothing confirms that the pedal actually holds the presets from the file, so a damaged MIDI link can go unnoticed. Separately, the bare pedal serial number is not kept, only the display line. The wanted outcome is that after a restore, the user is told either that all presets verified or which preset numbers differ, and the bare serial is available for matching a library to a pedal.

Right now the link state keeps only mDeviceSerialText, the "SERIAL: " display string, so anything that wants to tell which pedal is connected has to strip that prefix back off. I'll store the 32 identity characters themselves in mSerialNumber, so the library adoption code can compare pedals by their plain serial. For imports, the transfer state has no memory of what the file held once the import ends and the pedal reconnects. I'll add a pending flag and a 128-entry array of ChecksumPair, which means this header now needs the checksum definitions included. When the reconnect's checksum list arrives, it gets compared against that array slot by slot.

I'd rather check against the checksum list that reconnecting already fetches than read every preset back, since that would mean a second full transfer. A few edge cases matter. The flag should only be set after a successful finish, and any EndImport should clear it. A repeated list answer must not verify a second time. The expected array has to be filled from the file before the import starts, which still needs a look in the import code. A test should make sure one mismatched slot is named by its displayed preset number, and that a clean list reports all 128 presets as verified.